With the noise gate switched off, audio should pass through unchanged from the very first sample. Today, a gate that starts off, or that was closed or closing when it was switched off, fades the next note in after exact digital silence. An off block must not colour the sound.

Switched off, both thresholds are 0. In NoiseGate::exec the gain is read from gain_, and the envelope has to rise above open before that gain heads towards 1. Through exact digital silence the envelope stays at 0 and never rises above 0, so the gain stays wherever it was left. That can be 0 in a fresh gate, or somewhere below 1 if the gate was shutting when it was switched off. The next note then opens at the attack rate instead of passing untouched. Even once open, the rise stops a few millionths short of 1 in single precision.

My fix is to start from a gain of exactly 1 whenever open is not above 0, and to read gain_ only when the gate is on. I decide this per buffer on the audio thread rather than resetting gain_ on disable. That covers the case before any compile and needs no cross-thread handoff. I leave the envelope running, so a gate switched on again starts open with a current level and closes by its release if it should. I still need to check that the per-sample gain update keeps a gain of exactly 1 at 1, so the output is bit-exact. The tests should compare the output byte for byte against the input on both channels, across silence followed by a note. They should cover four cases: before any compile, off from the start, on and then closed, and off halfway through closing. A separate test should check that a gate switched on from the start still opens from 0 at the attack rate.